The editor's view tests leave some gaps. Nothing checks that a "create element" command, such as inserting a fraction, puts its box into the paragraph as one undoable step. Nothing checks that typing afterwards goes into that new box and makes it lay out again. The highlight test compares counts of dark pixels but leaves no picture to look at when it fails. The grab of every paragraph style shows no box at all. I want tests that pin down the fraction command's behaviour, and saved images of the active and inactive selection, so that regressions are both caught and visible.

Today the highlight test only counts dark pixels with DarkPixelsInSelection. It counts once while the view has focus and the mode is SelHighlight::kActive. It counts again after a QLineEdit takes the focus and the mode turns kInactive. Then it requires that active is more than twice inactive and that inactive is positive. When that ratio fails, nobody can see what was painted. I will save the top-left 300 by 80 region of BackingImage() at each stage through OutputPath, as "selection-active.png" and "selection-inactive.png". I will wrap each save in EXPECT_TRUE so that a failed write is reported but the pixel comparison still runs. I crop the image because the selection sits near the origin, and a small picture is easier to compare.

The larger gap is element commands. The symbol test already shows how typing steps are checked through the undo stack. No test drives something like cmd::kElementFraction through Router().Run. The new test types "x", clears the modified flag, and runs the fraction command. It then checks several things. The first paragraph's list, Page().GetAt(1)->GetList(1), now holds two items. The second item carries tags::Fraction. The document is modified. UndoText() reads "Undo create object", which shows the insertion is one named step and not a run of keystrokes.

Beyond the insertion, I want the caret to land inside the new box. I type "12345". The outer list must still hold two items, and the fraction's first sublist must hold five characters, the first being '1'. Layout matters as much as the model. I record GetBounds().Width() of the empty fraction first. The width after typing must be greater, which proves the box was laid out again instead of keeping stale bounds. This check depends on the fraction being laid out as soon as it is inserted, so an empty box probably has a nonzero but smaller width. Comparing against that width avoids hardcoding pixel sizes.

For the style grab, style 5 is the plain equation. I add a fraction after its text by typing "+", running the command, and typing "1". Then Down should move into the denominator, where I type "n", and Ctrl+End leaves the box. That way the next Return still starts a fresh paragraph. This matters because the test then asserts exactly eight paragraphs. If the caret stayed inside the fraction, Return might act differently inside the box and break that count. That count is the edge case to watch.

I expect no production code to change for this. The router command, the undo text and the keyboard movement into the denominator should already exist. If any assertion fails, that shows a real defect instead of a problem with the test.